The profile arithmetic tests are hard to read and slow to extend. Each test builds its own calculator with the stereo 32-bit 44.1 kHz format, calls one method, and repeats the same checks. When a check fails, the output does not say which worked example broke. The same invariants (the cycle a method hands back, the packet-count limit being put back afterwards) are checked in some places and missed in others.

I want the shared test set-up to let each worked example be written as one short row: the method, its inputs, and whether it succeeds with what result. Every row should get the same checks and a readable failure label.

The shared header offers little today. There is a general `format(channels, type, rate)`, a `stereo32At44k()` built on top of it, a `calculator(packDataSize, packDataCount, limitCycle = 400)` that fills in a ProfileCalculator, and an `entry()` that builds a ProfileEntry. Everything past that is left to each test: it sets the sink's profile answer and the auto flag by hand, calls Fix, Var, FixAuto, VarAuto, VarASIO, PROFILE or configTransferAuto, and then asserts. So the worked examples are spread across many TEST bodies with near-identical boilerplate. Checks that should hold for every call only appear where someone remembered to write them.

I want a table. Each row names its example, picks one calculator method, and overrides only what differs from the stated defaults: a cycle of 1000 µs, 1428-byte packets, 10 per burst and limitCycle 400. The row also carries the sink's profileMin, profileMax and profileFlags, plus autoFlag. Finally it states whether the call succeeds and, optionally, the expected result entry. The expected result is checked even when the call fails, because the calculator leaves something in `result` either way and that value is part of the arithmetic worth pinning down. One loop runs every row. A scoped trace built from the method name and the row's description tells me which example broke.

The loop also applies the invariants uniformly. Fix and Var take the cycle by reference and hand back the cycle they settled on. So when they succeed, the returned cycle must equal `result.cycle`. The other methods take the argument by value, so that check does not apply to them. For VarASIO the argument means bytes per cycle rather than microseconds. For configTransferAuto a zero argument means "derive from limitCycle". A count limit can lift packDataCount while the calculation runs, so after every call I check that packDataCount is back to the row's count, on failure paths too.

A few details need care. The table of method names for the trace must stay in the same order as the enum, or the labels will lie. `entry()` becomes constexpr so rows can build expected entries cheaply. The general `format()` helper goes away, because every row uses the one stereo 32-bit format. I still need to confirm no test relies on another channel count, sample type or rate before dropping it. Rows can vary the packet size, the count and the limit, but not the format.

The test files that use this header probably have to be rewritten into case arrays passed to the runner, since `calculator()` disappears with this change. That rewrite is the real work. Each existing assertion should end up in some row, so that no worked example is lost, and the expected entries must be carried over exactly rather than recomputed.

For the tests themselves, each row should cover one rule: success and failure for each method, the exact ProfileEntry, including the result left after a failure, and the edges of limitCycle and count limits. The loop adds the checks on the handed-back cycle and on packDataCount being restored for every row.